8-bit weights whose quantization is stored per axis but holds the same scale and offset in every entry get rejected or mishandled by the CPU backend's ops. That is especially true when the axis is not the one the kernel expects. Such a record means the same as per-tensor quantization, so it should be accepted and read that way, consistently across the weight validation and preparation paths.

Today checkWeightQuantization hands the weights' record straight to perAxisValues. A per-axis record then produces non-empty scales, and the loop checks them against channelAxis. So a record that is uniform but lies along some other axis, or sits where the kernel takes only one scale (kOneScale), can be reported as unsupported even though it says no more than a single scale and offset. Other paths read the record as given too: movedQuantization, bytesForUnsignedZeroPoint, weightScales, and the TfLite adapter. They could disagree with the check.

I route the record through perTensorWhereOneValue before perAxisValues. A uniform per-axis record then becomes scale-offset, or bit-width scale-offset of the same width, perAxisValues gives nothing, and the check passes. A per-axis record with no entries, or with differing values, comes back unchanged, so the real per-axis checks still run. The same conversion goes at the other reading sites, in the TfLite adapter where RecordReading::OneValueAsPerTensor is passed, so validation and execution agree. Tests should cover a uniform record along a non-channel axis and where the kernel takes one scale, one with a single differing entry, and an empty per-axis record.